The numerics library has no way to inspect control polygons. Callers cannot get at a curve's polygon, cannot flatten a surface's net into one point list, cannot ask whether a curve collapses to a single point, and cannot measure how close a set of control points is to a plane. Kit code working on curves and surfaces needs these checks to detect degenerate or planar geometry before handing it on.

The header already has the curve and surface record utilities, U_curpar, A_extpoc, A_compoi and the surface checks such as N_igsssk, but nothing that answers questions about control points as geometry. I am adding a small family of routines. U_curpol hands back the curve's own polygon, not a copy, and only when the record is valid, so callers get no polygon from a record whose knots do not add up. U_mapcnt writes the surface net into a context-owned polygon row by row, with point (i, j) at item i(m+1)+j, so planar tests can treat a net like any point list. U_iscurp compares Cartesian points, not stored homogeneous coordinates, so rational points whose stored coordinates differ but whose Cartesian points match still count as coincident. It returns 0 for an invalid record. U_hpocar gives that conversion, reading NL_W0 as weight 1 and NL_Z0 as z 0.

For the plane fit I add a plane struct (a point and a unit normal) in gwNLib, and G_lsqdpl, which also reports the largest distance of any point from the plane. It has to fail on fewer than three points or collinear points. The SVD solver nearby can probably do the fit. Tests should cover weighted coincidence, the effect of tolerance, invalid records, the row-major index, a zero deviation on an exact plane, a lifted point, and collinear input.